Notes in the CSV files only work for Latin-1 text today. A spreadsheet that saves UTF-8 gets its accented or Japanese notes garbled on import, a Japanese note cannot be written out as the radio's Shift-JIS bytes, and text the clone data cannot hold is rejected instead of fitted. Import should accept UTF-8, with or without a byte-order mark, and otherwise read the note code page the data set uses. Export should offer either UTF-8 with a mark for spreadsheets or the code page. Notes and names that do not fit should be changed, not dropped, and each changed line reported.

The CSV tests assume the note text is ISO-8859-1. The helper upperInLatin1 upper-cases a character only when its upper case stays at or below 0xFF, and the import rows feed raw bytes such as \xE9 and \xB5 that are read as Latin-1. The "unprintable name characters" row expects "A B CD": the tab and the é in the name both turn into spaces. On the paste side, a row with a euro sign in its note is currently refused as "a note character the clone file cannot hold". So the file side never considers UTF-8, a Japanese code page, or Windows-1252, where the euro sign exists.

The cause is that the CSV bytes are decoded one fixed way and the note text is judged against Latin-1, not against the data set's NoteCodePage. My plan for import is to take a UTF-8 byte-order mark as settling the question, then try a strict UTF-8 decode, and fall back to the code page only when the bytes are not valid UTF-8. I could decode everything in the code page, which is what the existing NoteCodePage suggests, but spreadsheets save UTF-8 whether or not they add a mark. I could also assume UTF-8 always, but files exported in the code page would then fail to read back. Strict validation settles this in practice, because "Caf\xE9" and the Shift-JIS bytes 93 8C 8B 9E are not valid UTF-8. A code-page file that happens to be valid UTF-8 is the one ambiguous case, and I accept reading it as UTF-8.

Export gets an encoding choice. With the code page, a Japanese note comes out as its Shift-JIS bytes (\x93\x8C for 東). With UTF-8 for spreadsheets, the file starts with EF BB BF and the note is written as its UTF-8 bytes. Either one has to import back to the same note under the Japanese code page.

Text that does not fit should be fitted and reported, not rejected. A 300-character note is cut to NoteLengthLimit, and the report says "note: cut to 255 characters". A name keeps to what a name can hold, so Ü becomes U and, in the changed rule row, é becomes E, which gives "A BECD" while the tab still becomes a space. Each entry goes into report.changed as "line N (MEMORY n): field: …", and report.imported still counts the row. Upper-casing must follow the code page too, so the test helper becomes a thin wrapper over UpperCaseIn with CodePage::Western. Probably Windows-1252 letters whose upper case lies above 0xFF, such as ÿ, upper-case correctly in the code page even though the old helper left them alone.

The same fitting has to reach the paste command, the mtz4ctl import and export with --code-page and --utf8, and the CHIRP import. Their reports share the "x → y" and "cut to" wording so all paths read alike. I still need to check each caller passes the report through rather than discarding it.

The tests should pin down five cases: UTF-8 with and without a mark under Western, UTF-8 Japanese, Windows-1252 bytes, and Shift-JIS bytes, each giving the upper-cased note, one import, and an empty changed list. They should check that export encodings differ in the mark and in the note bytes yet both round-trip. They should also check that an overlong note and an accented name are both imported with the exact two report lines, and the rule row should move to "A BECD".